Two tests in the number-field checks repeat the same preparation step by step. In one, a value is typed that lies outside the allowed range. In the other, either decimal sign is typed into every float field. Each test finds a named edit in a freshly made dialog, shows the dialog, waits until it is active, focuses the field and selects all of its text with Ctrl+A. Any fix to that sequence has to be made twice. When it fails, the test stops without a message about what went wrong. I want one shared way to get a dialog into that state, and a failure message that says why.

Right now both test bodies do the same thing. They look up a child of the freshly made dialog by name, as TZRTValidateEdit in one test and TZRTFloatEdit in the other, and assert it is not null. Then they show the dialog, call QApplication::setActiveWindow, assert that QTest::qWaitForWindowActive succeeds, set focus with Qt::TabFocusReason and send Ctrl+A to the field. Only after that do the tests differ. The range test sends Backspace, types the value and checks the text. The decimal-sign test types straight over the selection and tabs out.

I'll put that sequence into a file-local function template, parameterised on the edit type. It takes the dialog by reference and the field name, and returns the field pointer. I'm using a template and not a plain function returning QWidget* so that callers keep the concrete type. They still call text() and feed keystrokes to the right edit without a cast. The catch is that gtest's ASSERT_* macros only work in functions returning void, so the helper can't assert on its own. Instead it returns nullptr in two cases: when findChild finds nothing, and when the dialog never becomes active. The caller does one ASSERT_NE with a message naming both causes. That loses the difference between the two failures, but the SCOPED_TRACE already present in each loop still says which dialog and field were being exercised, so I can live with it. Returning a status pair would add noise for little gain.

The order inside the helper matters. The lookup happens before show(), so a missing field returns early and the dialog is never displayed. Focus and Ctrl+A happen only after the window is active, or keyboard focus may not take. The helper should leave the text selected and stop there. The range test's Backspace and the decimal-sign test's typing over the selection stay in the callers, so neither test's behaviour changes. I'll put a short comment on the helper saying that it leaves the whole text selected the way Ctrl+A does.

No other file needs to change. The tests themselves are the check. Both should still pass as before: the range case still sees its message and the dialog keeps focus on the field, and the decimal-sign cases still show no message. A wrong field name should now fail at the one assertion with the explanatory message.